The start-up of the databases has several gaps. The soundness check accepts "texty.dbm" even when a table of an interpretation set listed in its "Sady" table is gone, so the damage only shows up later. Start-up and close messages mix languages: some follow the system locale, some the shipped phrase table, and raw error text is glued on. A first start that is interrupted can leave a half-filled data folder behind. A failed write at close is only shown in a box, and the program still exits with code zero. All of this should be reliable and worded in the user's language.

Today `FormCreate` makes the data folder itself. If the folder does not exist, it calls `CreateDataFolderFromSeeds` and on failure shows phrase 1203 with the raw error appended. Only after that does it call `OpenDatabases`. The copy writes straight into the final folder. If it stops partway, the next start sees the folder exists, skips the seeding, and then finds a partial set of files. I want `OpenDatabases` to own all folder preparation: seed at the first start, clear leftovers of an interrupted start, and recreate from the seeds any file that is missing together with its backup. `CreateDataFolderFromSeeds` should build in a temporary folder beside the target and rename it into place only when complete. A rename is all or nothing, so the next start sees either no folder or a whole one. A new tree copy helper can copy the five databases through the online copy and other files as they are, and it can also fill in only the missing files.

The integrity check takes only a fixed list from `RequiredTables`. The interpretation sets are named at run time by the rows of "Sady" in "texty.dbm", so a dropped set table passes the check. I'll let the check take pairs of listing table and column whose values name further required tables. I'll declare them per database beside `RequiredTables`, and wrap both in one `CheckDatabase(dbName, file)` so every caller checks the same way, tests included. Names must match without regard to letter case. Empty and null entries name nothing. A value that looks like SQL must be treated purely as a name and reported back as the missing table, never run. If "Sady" itself is absent, only the fixed list applies. The result should carry the missing table's name so the message can say which one.

On language: the current `SystemLanguage` reads `LC_ALL`, `LC_MESSAGES` and `LANG`. Meanwhile the restored notice uses `GetPhrase(1206)`, and `OpenTable` appends `slot->errorMessage()`. The user can therefore get an English box at start and a Czech one later. I'll define one start-up language. It is the setting "jazyk" once settings are open. Before that, it is read from "personal.dbm" or its backup as soon as either is readable, and only then from the system. All built-in texts go through an enumerated set with %1 and %2 placeholders, so wording lives in one place per language. Faults become clauses via a description function rather than library error strings. `OpenTable` then returns only the failing table's name, and the caller words the message.

Close failures are currently concatenated and shown as-is. A single telling function should give them a heading in the start-up language. It should also set a flag so the program ends with a non-zero code, which scripts and packagers can see. The restored notice gets its own telling function for the same language reason.

Other places follow from this. `FormCreate` loses its folder block and its inline message code. The shell needs a look to make sure it turns the close flag into the exit code. Test helpers should compare against the shipped phrase in the "CZ" column, because the shipped "jazyk" is Czech. `IsSound` should go through `CheckDatabase`.

Tests should pin down several things. For the listing check: a dropped set is Damaged with that table named and the fault MissingTable, case-insensitive names pass, empty and null entries pass, and an injection-like name is reported while "Sets" still exists afterwards. A file without a listing table should pass on the fixed list alone. For start-up: no temporary folder is left in the data folder's parent after seeding, and messages appear in the expected language.